At the default window width the toolbar should keep its current layout. In particular, the device settings button should still widen when the language switches to English and narrow again for Chinese. The toolbar's button layout is probably about to depend on the space available, so its test has to run at a realistic width.

`languageWidensSettingsButton` builds a bare `TbWidget` and never sizes it. It then expects `devSetBtn` at `QRect(0, 1, 180, 50)` in Chinese and 240 wide in English. It also expects a toolbar created after the switch to start in the English layout. That only works while button geometry ignores the toolbar's own width. Once the layout reacts to the width it is given, which is probably what the accompanying work does, an unsized widget may get a small default size. The buttons would then be squeezed and the test would be checking an arbitrary state rather than the real one.

I resize both toolbars to 925×52, which is roughly what the toolbar gets in the window at its default size. A height of 52 fits buttons at y 1 with height 50. For `later` I also call `show()`. That is probably needed so a widget created after the language switch actually runs its layout before the geometry is read. The existing `tb` likely gets re-laid out by the language change itself, but that is worth confirming. The test keeps pinning the same 180 and 240 widths at this size. How the toolbar behaves when narrow should be covered by a separate test.